A single close request or a single window move should reach the program as exactly one event. Today one such message can surface twice: once when it is dispatched and again later from the window-event queue. Handlers that act on close or move then run twice.

In `event_wait`, after `platform::dispatch_message(msg)` I only look at `record.current.pending`. When dispatch turns a close or move message into a window event, it goes onto `record.queue` instead, and `pending` stays 0. The call then falls through with whatever `code` already held, probably something derived from the raw message. A later call drains the queue and hands out the same close or move code again. So one `WM_CLOSE` is seen as two `EVENT_CLOSE`.

My fix is to record `record.queue.size()` before dispatching. If `pending` is still 0 afterwards and the queue has grown, I pop that entry at once, return its code and set `record.current.window`. I take it from the front, not the back. Anything queued earlier should still come out first, and the existing order test depends on that. If dispatch sets `pending`, the existing path still wins.

The new test posts one `WM_CLOSE` and one `WM_MOVE` and settles after each. It checks that each produces exactly one `EVENT_CLOSE` or `EVENT_MOVE`.